The test helper that checks whether a process, or one of its children, holds the socket listening on a loopback port is fragile. It runs while processes start and end, and it can then throw, read a status record that is cut short, or follow a reused process number into an endless loop. It also scans the whole process folder again for every process it visits. The check should treat vanishing or odd processes as processes to pass over, never as a failure or a hang. The descendant lookup should be callable from tests against a folder laid out like the kernel's process folder.

Today `HoldsListeningPort` lives in the anonymous namespace and builds the process tree as it goes. For each member it lists that process's `fd` folder and compares each link with `socket:[inode]`. It then walks all of `/proc`, reads every numeric entry's `stat` with an `ifstream` and parses the parent with `istringstream` on `text.substr(close + 2)`. Any entry whose parent equals the current member is pushed onto the tree. So the full process folder is read once per tree member, and the fd check and the child search are tangled in one loop.

Several things in that loop can throw or hang. The range-for over `directory_iterator` passes an error code only to the constructor, and the increment inside the loop throws if the folder changes under it, which `/proc` does all the time. `substr(close + 2)` throws when `)` is the last character of a truncated record. `std::stoi` throws on an all-digit name too long for an int. An `ifstream` that hits a process ending mid-read gives partial text with no signal. There is also no guard against a process number being reused during the walk. If a child's number comes back as an ancestor's parent, the tree grows forever.

I want to split the tree walk into its own `ProcessTree(pid, procRoot)` and leave `HoldsListeningPort` to only scan descriptors. `ProcessTree` reads the folder once and collects (process, parent) pairs. It then grows the tree breadth-first from `pid` over those pairs, adding a child only if it is not already in the tree, which cuts any loop. Both functions leave the anonymous namespace so tests can reach them. The header gets declarations for both, with `procRoot` defaulting to `"/proc"`. The small helpers for reading a file, parsing the parent and turning a folder name into a pid stay in a fresh anonymous namespace. The descriptor scan in `HoldsListeningPort` still builds its `/proc/<pid>/fd` path by hand, which is fine because a fake folder has no real sockets.

Reading happens with `open` and `read` so that a failing read, such as a process that ended after its file was opened, is seen and the file is skipped. I retry on `EINTR`, and a file is accepted only when `read` reaches end of file. Text past about one mebibyte is not kept, and that file counts as unreadable. Parsing takes the last `)`, because the command name may contain one, then `sscanf(" %c %d")`. Anything that does not yield both fields gives -1, which covers the cut-short record without an out-of-range. Folder names with more than nine characters or any non-digit map to -1, so `stoi` cannot overflow, and `self`, `sys` and the like drop out. Only positive processes and parents are kept.

Every directory walk, both over the process folder and over each `fd` folder, uses the explicit `it.increment(ec)` form with `!ec` in the condition. A failed step then ends that walk with what was read, instead of throwing. The includes probably need a look: `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<cstdio>` and `<algorithm>` may not be present yet. Any `<fstream>` or `<sstream>` that only the old parsing needed may become unused.

Tests should build a fake process folder in a temporary directory and call `ProcessTree` on it. They should pin down a few cases. A chain of descendants is found, and siblings of the start pid are not. A name with spaces and `)` still yields the right parent. A `stat` ending right after `)`, or with no `)` at all, is skipped without throwing. Non-numeric and overlong numeric folder names are ignored. Two entries naming each other as parent do not loop and produce no duplicates. A pid with no entries gives just itself. A live check of `HoldsListeningPort` against a child process that listens on a port covers the real path.